The main form and the template form each carry an identical block that copies grid settings into the grid setup dialog, runs it, and copies them back. Any change to the grid's fields has to be made twice, and the copies can drift apart. Editing the grid should behave the same from both forms, with one place to maintain it.

Today TMainForm::MenuGridSetupClick and TTemplateForm::MenuGridSetupClick both fetch TGridSetupDialog::Instance(), bail out if it is nil, and copy ShowGrid, Snap, SnapSize, AngleStep and DisplaySize into the dialog. They run it through TUserDialogs::Execute, copy the five fields back, and then call SetGrid on their canvas. The two blocks are the same, and the dialog is the natural owner of that mapping. So I'm giving it a static EditGrid(TGrid&) that returns true only after OK. The header forward-declares TGrid, and the source includes the user-dialogs and snap-grid headers.

Each form keeps its own read of the canvas Grid and its own SetGrid call, because those differ per canvas. The contract to pin down in the header comment and in a test: a missing dialog or a cancel returns false and leaves the grid untouched, so the caller skips SetGrid. OK returns true with all five fields updated.